The same floor-division helper is copied into the SDL frame scaling code and two editor files. Each copy must stay in step with the others. It should live in one shared place that every caller uses, so there is a single definition to read and to fix.

The frame code has a static FloorDiv that rounds towards minus infinity. Pixels left of and above the frame then map to -1, -2, and so on, instead of sharing 0 with the first column or row. FramePixelAt depends on that. The picker mouse code and the view's tile-strip click code each carry an identical static copy. I'll move the function into a small platform header and include it in all three places. I'm not swapping it for something like std::div, because that truncates towards zero and would break the negative case the comment warns about. A test should cover negative numerators at and just past multiples of the divisor: -1 gives -1, -b gives -1, -b-1 gives -2. It should also check that zero and positive values match ordinary division.

The explanatory comment about pixels outside the frame belongs with the shared definition now. The editor view file is also changing its strip and quick-slot bounds to names such as QuickSlotTop, QuickSlotPitch and QuickSlotTileOffset. Where those come from still needs a look, probably the view or images header. My part here is only to delete the local copy and add the include.